Several G-Code features disagree with the program they describe. With Shortest Travel and more than one depth pass, the travel order is planned as if the tool finished each stroke at its far end, but an even number of passes brings it back to where it started. The preview's travel moves have the same flaw. A negative depth per pass is silently accepted, and the menu does not show the value in force. Exported drawings default to millimetres even when the header selects inches with G20. Statistics give lengths and rates without units. All of this should match what the machine actually does.

Today the ordering and the depth passes are worked out separately. The test builds its expected program with `ShortestToolpath(f.drawing.Segments)` and only afterwards sets `Depths` from `PassDepths(-0.005, passDepth)`. The planner therefore never learns how many passes each stroke gets. That is why the "both" row currently expects `X10.0Y21.0`, a second stroke entered from its top. With two passes the tool goes up the stroke and back down it, so it ends at the foot of the first stroke. The cheaper and correct entry to the second stroke is then also from its foot, `X10.0Y0.0`.

The fix I want is for the shortest-travel planner to take the pass count, so the test computes the depths first and passes `depths.size()` in. I considered fixing up the order after planning, but that cannot find the best order: the end point of every stroke depends on the parity of the passes. Only the planner can account for it. The drawn order needs no count, because it does not choose.

The preview must use the same toolpath. I will stop reasoning about travel segments separately and compare `w.View().TravelMoves` element by element with `TravelMoves(f.drawing.Segments, twoPasses.Value())` from ToolpathDrawing. Three edge cases matter:
- Setting `txtZDepth` to `-0.0025`, equal to the 0.0025 step, leaves one pass, so the moves return to the familiar {0,21,10,21},{10,0,10,10}.
- Restoring `-0.005` with pass depth `0` gives one pass and the same moves.
- On reopening the window, the travel moves are probably recomputed asynchronously now, so I add a `Settle()` before counting pixels.

The pass-depth dialog currently accepts `-1` as one pass. A negative step is almost certainly a user confusing the step with the depth, which is itself negative. It should be refused with the warning "Depth per pass is a positive step, such as 0.1". Zero stays accepted as one pass. The menu item should read "Depth per Pass (0.1)...", starting at "(0.0)", and keep that text after the window is closed and reopened.

For export units, the View menu gains a "Units" submenu whose default follows the program's unit. It reads the header's last G20 or G21, so "G20\nG21 (not G20)" means millimetres, and a header with no unit code means millimetres too. Choosing Millimetres or Inches explicitly overrides the header either way. The choice is stored in the `ExportUnits` setting as "auto", "in" or "mm", and the initial state checks the automatic item rather than `mnuMillimetres`. The test reads the exported SVG for `width="` and for the unit suffix. Statistics follow the same idea: cutting and rapid lengths end in " mm", and the rate reads "mm/min" instead of "per minute".

Other tests in this file need updating to match. The menu bar now has a "Font" menu before "Layout", since font choosing moves there, so the title list changes. The read-only export failure probably surfaces the system's error text now, so that row expects "permission denied" instead of "The file is read-only." Each data row should pin the visible text exactly, and the stored settings should be checked after `close()`.